Two of our timing test files each carry their own copy of the tick-based note event type, its stream printer, and the check that every note alternates on/off and nothing is left sounding. The copies are nearly identical. They differ only in a comment and in the event type they check. Drift between them could make the suites judge note output differently. There should be a single shared definition that both suites use, with their behaviour unchanged.

In this test file the anonymous namespace defines its own TickNote. It holds a tick, an on flag and a note number, with equality, tuple-based ordering and an operator<< that prints "on"/"off", the note and "@tick". It also defines everyNoteEndsOnce over a vector of Note. That function walks a bitset<128> and fails on two ons or two offs in a row, reporting the sample, or on any note left sounding at the end. Another test file repeats all of this almost word for word, except that its check takes its own Event type.

I'm moving both into the shared testenv support header. TickNote goes there unchanged, and operator<< becomes inline so that several translation units can include it. everyNoteEndsOnce becomes a template over the event type, because the two suites pass different structs, Note here and Event there. Those structs only need to share the sample, on and note members. A template avoids forcing a common base or a conversion. The header then needs gtest, bitset, ostream and tuple includes. Both test files pull the names in with using-declarations inside their anonymous namespaces, so call sites and ticksFrom/ticksOf stay unchanged.

This is a pure refactor, so the existing tests are the check: they should compile and pass exactly as before. One thing to confirm is that operator<< for TickNote is still found by gtest's printer. It lives in namespace testenv alongside the type, so argument-dependent lookup should pick it up.